Any edit to a signal's mask or selection, even over a few frames, makes every renderer that watches it throw away everything it rendered before. The audio read-ahead is the worst case: one brush stroke forces the whole ring of mixed-ahead blocks to be mixed again. Playback can stutter or lag while the user is painting. Renderers should be able to ask which frames may read differently since a generation they last saw. They could then keep work the edit cannot touch, and still fall back to a full redo when the answer is unknown.

Today every mutating entry point increments `editGeneration` and records nothing else. This covers `readAudio`, `reanalyseFrames`, `openAsig`, `setMask`, the selection calls, the resets, `setFlip` and `setSelectionVolume`. A renderer comparing generations learns only that something changed. It has to assume every frame did. The frame range is already known at each call site, so I want to record it next to the generation rather than lose it.

I'll route every bump through one private `noteEdit (frames)`. It writes an entry into a fixed ring of 64 slots indexed by `generation % editLogSize` and then publishes the new generation, all under a spin lock. Each call happens after the manager has written its data, so the generation still moves after the change, never before. I'll say that in the getter's comment. The query `getFramesEditedSince (g)` returns an empty range when g is current or ahead. It returns `allFrames` when g is more than 64 edits back, or when a slot's stored generation doesn't match the one expected. Otherwise it returns the union of the logged ranges. A union of ranges can cover gaps between separate edits. That over-reports, which is harmless, and it avoids keeping a list. A fixed array with a lock keeps the query cheap from any thread, including the one filling the read-ahead, with no allocation. A per-frame dirty map is the alternative, but it would need clearing and per-reader state.

Choosing the range per call site needs care. `reanalyseFrames` reports its range r and `setMask` reports its frames. Loading or opening a file, the resets, `clearSelection`, flip and selection volume all report `allFrames`. Selection is subtler. Whether any selection exists probably changes how every frame reads, for example through the selection volume. So when `hasSelection()` differs before and after the call, I report `allFrames`. `setSelection` with `clearRestFirst` also clears what was selected before, so I take the selected frame range beforehand and union it with the new frames. If nothing was selected, the union just gives the new frames. `addToSelection` only needs its own frames unless the has-selection state flips.

The read-ahead side is where the saving shows. When only store edits moved the mixer's generation, it probably relabels blocks that no edited frame reaches as current, and it mixes the rest again. Any settings or list change still makes every block stale. That code needs its own review. The header needs `<array>` and `<limits>` for the ring and for `allFrames`, which runs from 0 to the largest int.

A test should check several things. A query at the current generation returns an empty range. A few mask edits return their union. More than 64 edits after the queried generation return `allFrames`. Selecting from nothing, or clearing a selection, returns `allFrames`. Replacing a selection with `clearRestFirst` covers both the old and the new frames. Flip and selection volume changes always report `allFrames`.